When a USB serial adapter is pulled out while the window is connected, nothing tells the operator. Writes quietly report zero and the port stays half-open. The device name may also move when the adapter comes back. The connection should be seen as lost, shown to the user, and taken up again by itself once the device returns.

Right now the COM element has one output, onWrite, plus the Port and Baud inputs. doSend writes and emits the byte count. After a pull-out it keeps emitting 0 for every line and keeps the dead handle open. Opened checks usable(), but nothing asks it unless someone writes. A hang-up with no traffic goes unnoticed. Holding the handle probably also keeps the old device name busy, so a re-plugged adapter gets a new one. I'll add an onLost event. A short or failed write closes the port before onWrite fires, then fires onLost, so a line sent from those handlers finds the port closed and is dropped. A non-blocking doCheck closes and reports if the open port is no longer usable. I'm not using a blocking probe, because the check must never wait.

The connection panel has to change too. A watch timer calls doCheck while connected. On lost it stops the watch, shows a message, and starts a retry timer. When Opened reads 1 again it hides the message, purges, and resumes watching. Disconnect stops both timers and hides the message. Tests should pin these down: a healthy port is left alone by doCheck; loss is reported once; later sends produce no writes; repeated checks after a hang-up don't report twice; and a stalled write that stops short counts as lost.